Sorting main rows in sortMains is slower than it needs to be. The comparator compares fields that turn out equal more than once, and the string compares add up on large sets. I want the ordering kept exactly as it is now, but with each key field compared only once per call.

sortMains builds one Key per main row with fields text, main, hasDep, dep and at, then std::sorts the keys. The lambda does this with std::tie(...) < std::tie(...). A tuple's less-than checks each element with < both ways before it moves on to the next element. So for two QStrings that are equal, like a shared text prefix, it does two full string comparisons before it gets to the field that actually decides. Sorting runs the comparator O(n log n) times, so that doubled work counts.

I'll write the comparison out by hand. For each QString I call compare() once and return on a non-zero result. For hasDep, a false value sorts first, the same as bool < does. The final tiebreak is at. The order stays lexicographic over the same fields, so the output cannot change, and <tuple> can go. A test should check that rows sharing text and main come out ordered by hasDep (false first), then dep, then original index, as they do today.